The shop-side PHP scripts (ejecuta, borraimg, creapath, dimensiona, borracache, borraimgobsoletas) each carry their own copy of the same run-guard and housekeeping checks. Today the tests try those shared rules through only some of the scripts, so one copy can drift without any test failing. I want each rule checked through every script. A linked run marker is refused. A marker under a day old still counts. A dead run's leftovers are cleared. A linked work file is removed unread. The picture-resizing script touches nothing outside img/. Separately, the fixture's skip-when-no-servers check should use the shared form.

The fixture's SetUp currently fetches ServidoresPrueba::entorno() itself and skips with its motivo when the servers are missing. I want it to use REQUIERE_SERVIDORES() instead, so this suite skips the same way as the others. I still need to check that this macro exists in the shared test support and does the same thing as the two lines it replaces. After the skip, the fixture keeps building a TiendaPrueba and copying the six scripts in as before.

The main gap is coverage. None of the scripts share code for the rules around the run marker and leftover files; each one re-implements them. The existing tests, such as SinTokenDeUnaEjecucionEnCursoNingunScriptHaceNada, pin the token behaviour, but a rule exercised through one script says nothing about the other five copies. So the new test, CadaScriptCumpleLasReglasComunes, loops over all six scripts and applies the same checks to each, with a SCOPED_TRACE on the script name so a failure names the copy that drifted.

For each script, the test first makes a fresh token whose marker is a link to an ordinary file, and expects a 403. A link must not count as an announced run. It then ages the real token's marker to 23 hours and expects the request not to get a 403, printing the response text if it does. Under a day, the marker still stands. In the same request it plants the leftovers of a dead run: a marker aged two days, its sentencias_<token>.sql, and a stray bdlumar.ccc. All three must be gone afterwards, while the live marker remains. One small catch: borraimg, dimensiona and borraimgobsoletas already carry query parameters, so the token must be joined with & there and with ? elsewhere.

The second half covers work files that are links. For ejecuta, borraimg, creapath and dimensiona, I point the script's list file at a file outside the shop folder. That outside file holds content that would do visible harm if it were read: a DELETE FROM ps_category, a removal of img/c/1.jpg, a 6/6 path to create, and a picture to resize. After each request, the work file must no longer be a link, the outside file must still exist, and img/c/1.jpg must still be there. Across the loop, img/p/6 must never appear and the ps_category row count must not change. The outside file is cleaned up by a small destructor-based guard, so an early ASSERT does not leave it behind next to the shop folder.

Last, dimensiona must stay inside img/. Its list names config/x.jpg three ways: as a relative path, through img/../, and as an absolute path. The file holds text, not a picture. It must still exist after the request, so it is neither resized nor removed.

Other files move along with this one. Screenshot saving now goes through a shared capture helper instead of ad hoc VEK_GUARDA_CAPTURAS checks in each test, and there are new tests for parameter ranges, price formatting and the tenth product picture. None of that touches this file beyond the shared skip. If any script fails these checks, the PHP copy is what has to change, not the test.